The site settings file (Dravik.ini) holds the FTP password and the network key, but the program reads it whatever its permissions are. A file left at 0644, which a usual umask of 022 produces, is read without comment. The program should refuse to load a settings file that any user other than its owner may read, write or execute, and the message should name the file and give the fix (chmod 600).

Today readPairs checks that the file is there, with the message about the four keys, and then opens it read-only. File mode is never checked. I will test it between those two steps. The check masks the group and other read, write and execute bits, and any bit set raises rt::ErrInvalidCall. The message names the path and suggests chmod 600 on it. I am choosing to refuse rather than quietly tighten the mode myself, because the program should not change the user's files. The owner's own bits are left alone, so a 0400 file loads as well as a 0600 one. Checking before the open means the answer is the same whether or not the file happens to be readable to us.

The shared test fixture's writeSiteSettings writes the file under the process umask, so the existing tests that load it would start failing. It has to set ReadOwner|WriteOwner after writing. The new test then walks a table of modes, rewriting and chmodding the file each time. It expects no error for 0600 and 0400. It expects the exact message for 0644, group-read, other-read, other-write and group-execute. Whether QFile::permissions behaves usefully on Windows probably needs a look.